Decoding a deflate block whose stated size is honest is more expensive than it should be. The output buffer grows by doubling up to the stated size. Each growth step can reallocate and copy what has already been inflated, so a large, honest block pays for several copies and briefly holds more than its size in memory. The block should cost its stated size once, with no copies. At the same time, a block that states far more than it holds must still cost only what it holds. Its lie must be caught before the memory it names is actually used.

Right now DeflateDecode starts the output at a capacity taken from the input size, bounded by kFirstInflateBytes and the stated size. Whenever the stream fills that capacity and there is still room below the expected size, it resizes the vector to double the capacity, or to the full expected size once past half. A resize can move the buffer, so an honest block is copied more than once on its way to full size. The resize also sits inside its own try/catch for bad_alloc.

My plan is to reserve the full stated size on the vector up front, and leave the growing to resize. Reserving on its own only claims address space. The pages are touched as the stream writes into them. So a lying block still costs what it actually inflates, and an honest one is filled in place. Every later resize stays within the reservation, which means it never copies, and the try/catch around it can go. The reserve itself can throw bad_alloc, or length_error for an absurd size, and both of those should map to kOutOfMemory.

I think this is better than keeping the doubling and just tuning the growth factor, because only a single reservation removes the copies completely. The existing test now pins down the wrong thing. It checks that out.capacity() stays below stated / 8, and a full reservation will break that check on purpose. The test should measure memory that is actually touched, not capacity. My approach is to read resident pages from /proc/self/statm before and after the decode and require that the growth stays under stated / 4. For that margin to mean anything, the noise input needs to grow, so that the stated size is large, around 60 MB, within DeflateReachBytes. The remaining checks stay as they are: the output is empty on kDamaged, a block that inflates past noise.size() - 1 is rejected, and trailing input is rejected.